After a fork(), a child process keeps the parent's folder locks and the stores built on them. The child can therefore write the settings and credential files under a lock that only the parent should be using, and the two processes silently overwrite each other's changes. A forked child should behave like any other second process on the folder. Its inherited stores should write nothing, a store it opens there should be refused while the parent holds the folder, and the parent's lock and stores should keep working normally.

FolderLock keeps one table entry per folder and process, keyed by device and inode, holding the flock'd descriptor and a holder count. acquire() bumps the count when the key is already in the table. The destructor closes the descriptor when the count reaches zero. After fork() the child gets a copy of that table. Its lookups find the parent's entry and count it as its own. Its destructors would close descriptors that still back the parent's lock, though flock stays held while the parent's copy of the descriptor is open. Nothing in the lock tells the two processes apart.

I plan to record the pid of whoever took each entry and each FolderLock instance. In acquire() I purge any entry whose owner is not getpid() and close its fd. Because the parent's copy of the open file stays open, its lock survives, and the fresh flock() then meets it and reports inUse. The destructor returns early when the lock is not held here, and it also checks that the entry's owner matches before it decrements. I prefer this to a pthread_atfork handler because the check is lazy and needs no global hook.

heldHere() goes into the header so that the key-value store can see an inherited lock, mark itself folderInUse and stop writing. It should probably be handled the same way for the credential store, which still needs a look. A fork test should check that the child's inherited stores and freshly opened stores both write nothing and are refused. It should also check that the files are byte-identical afterwards and that the parent can still write and synchronize.